Printing the cover page today is almost silent. The print command reports nothing in the status bar: not where the page went, not that no printer was found, not that the user cancelled. If the page is larger than the printer's printable area, parts of the covers are cut off without warning. There is also no print preview, and no way to save the page as a PDF without going through the printer setup. I want a preview, a PDF export, a question before anything is cut off, and a clear status-bar message after every print attempt.

Right now PrintCovers gathers its input in one place. It reads the "Stampante" setting to decide whether the printer dialog comes first, builds a CoverPlanInput from the two slots, the DVD options and picture, and the border width, then hands BuildCoverPlan's result to m_printJob->print. Print returns only a bool, so the form cannot tell the user what happened. PrintJob is also gaining a richer PrintOutcome, a destination, and a cut-off check. The form has to give that check its question and turn each outcome into words.

The first thing I do is split PrintCovers. Preview and export need exactly the same plan, so building it becomes currentPlan, and the setting read becomes printerSetupFirst. Inside currentPlan I wrap the built plan in WithPrintResolution under a BusyCursor. The comment in the code states the reason: the pictures are resampled once per command, and the page is then painted as often as it is needed, for preview and for paper, from pictures no finer than the paper can show. Resampling inside each paint would repeat that cost every time the preview redraws. It has to be a fresh read on each command, so nothing from an earlier page is kept. PrintCovers then becomes three steps: get the flag, get the plan, and pass the print outcome to reportPrintOutcome.

For the cut-off question I give PrintJob a callback through setCutOffQuestion instead of having PrintJob show a message box itself. PrintJob then stays free of language and caption concerns, which belong to the form, and tests can answer the question on their own. askToPrintCutOff builds a QMessageBox with ProgramTitle and the localized CutOffQuestion text. It defaults to No so a careless Enter does not waste paper, and it falls back to the form when no parent is given. The box is named "CutOffQuestion" so tests can find it.

reportPrintOutcome covers every case in the switch. Printed says PageSentMessage, with the destination (the output file when printing to PDF, otherwise the printer name) and plan.covers. NoPrinter and Failed both say noPrinter. Cancelled and CutOffDeclined fall through to printCancelled. A status bar message is enough here, which avoids another modal dialog. showPrintPreview reports only when ShowPrintPreview returns an outcome, which I take to mean the user printed from inside the preview. Closing the preview says nothing.

exportPdf uses a non-native QFileDialog named "PdfDialog", so tests can drive it. It saves with the pdf suffix, starts in the folder held in Label2 or in the current path, and offers "cover.pdf". If the user cancels, the status bar says exportCancelled and the plan is never built. Otherwise the plan is exported with exportPageLayout, which is the printer's printable layout when a printer is reachable and A4 otherwise, under ProgramCaption. The status bar then reports pdfSaved or pdfNotSaved with the native path. I also add say and sayPictureFault so messages go through one place. The header needs the new declarations, and the menu or buttons still need wiring to showPrintPreview and exportPdf.

Tests should pin down several things. Each outcome must produce its own status text. The cut-off question must appear only when something is actually cut, and answering No must print nothing. Printing from the preview must go through the same print path. Export should either write a whole PDF with the right title, creator and page size, or nothing at all.